When a saved page stores an image's billboard or a label's or rich text widget's text, those drawn parts are currently checked against the billboard file's wide pixel ranges. They should instead be held to the same narrower place, size and scale bounds a widget's own fields use. A refusal should also name the widget and field, so a bad value in a page is caught and traced to its owner.

Today a widget keeps its own saved fields within savedPlaceExtent and savedScaleExtent, but the billboard record an Image writes goes through writeBinary and readBinary with ranges fixed inside the billboard code. Those ranges are savedPixelExtent pixels either way, and a refusal only says "a billboard's position". Label and RichTextWidget write their text the same way, without bounds from the widget. So a page can hold a drawn part far outside any size its pages could grow to. I plan to add a static savedExtents(owner) on Widget that returns place, size and scale ranges. Place uses positionRange, size runs from 0 to savedPlaceExtent, and scale lies within savedScaleExtent either way. The owner string comes from savedField, and savedField also learns to write "an" before a kind that starts with a vowel. The billboard file keeps its wider fileExtents as the default, so other callers probably see no change.

Billboard2D's readField and writeFields, and the text write and read, need to take the extents. The owner string must stay alive while the extents are used, because only its c_str() is kept. That is why deserialize holds it in a local. A test should check that a billboard position past savedPlaceExtent in a saved page is refused, with a message naming the image. It should also check that the same value still loads from a billboard file.